The decoder that turns stored SQLite UTF-8 text into UTF-16 builds surrogate pairs with hand-written arithmetic and magic constants. It should use Qt's own surrogate handling so the conversion is easier to trust. The decoder also needs direct test coverage, not only coverage through the recordset.

Today `readSqliteText` decodes a code point into `value`. It stops at a zero value. When `value` is at least 0x10000, it subtracts 0x10000 and writes a high unit of 0xD800 plus the upper bits and a low unit of 0xDC00 plus the low ten bits. Otherwise it writes a single unit. The math is correct but opaque. `QChar::requiresSurrogates`, `highSurrogate` and `lowSurrogate` express the same split and make the intent obvious, so I will switch to them and include `<QChar>`. The single-unit branch stays as it is. Whatever the decoder already does with malformed or out-of-range sequences before this point still needs a look. The Qt helpers assume a valid code point.

The existing test only checks the narrow recordset, against the wide driver and a few fixed strings. If the helper itself drifts, that comparison hides it. I will keep the raw stored bytes and call `readSqliteText` directly on each one, into a buffer sized to the byte count. That bound holds because UTF-16 never needs more units than UTF-8 has bytes. The test then checks the returned unit count and the contents against the wide text, including the emoji row that exercises surrogates.